The core's headers have been renamed and split: link_repair became repairs, repair_readings and missed_links, and unwrap_rules became unwrap_loops. Nothing says how the reading paths fit together now. A newcomer can't tell where a link is found, read, chosen and rendered, or which pieces serve the dialog path and which the batch path. The main reading header needs a short orientation.

The header that declares ReadLink is where every front end comes in. The CLI's DecodeCommand and the web module both pass a whole link, or each FoundLink from a LinkFinder, through it. Right now the header opens with includes and nothing else. After the reorganisation the names no longer point the way. Repair logic now sits in three headers: the repair table and its names, the plausible readings, and the counter of links Strict misses. The shared loops are now unwrap_loops, included by both batch_unwrap and base64_decoder. A comment at the top of this header is the cheapest place for a map.

I'll write it as stages: find, read, choose, render, each with the header that does it. Repair takes the place of Strict at read and choose, picking the most plausible reading through address_check. After that I'll note that the dialog path, UnwrapDownloadLink with DecodeBase64Text, and the batch path share unwrap_loops, and that differential fuzzing keeps them byte-equal. Last I'll list the side headers. This only adds a comment, so no test changes; I just need to check that every header name in the map matches a real file.